A choice field whose options are computed in the background from another field's answer starts a new computation every time that answer changes. Holding an arrow key on the watched field can therefore start any number of background threads. Only one computation should run at a time, and once it returns the options should be computed for the newest answer only.

Today OptionsSource::Sync returns a task whenever the watched answer differs from computed_for_. It also bumps generation_, so each change of the watched answer starts another background task. Accept drops stale generations, which means only the last result is used, but the extra threads still run.

I'll add an in_flight_ flag. Sync declines to start anything while it is set, and Accept clears it when the current generation comes back. If the answer moved on in the meantime, so that computed_for_ no longer matches *watched_, Accept returns nullopt and leaves loading_ true. The field keeps showing "loading…" and never shows options for an old answer. The next Sync then computes for the newest answer only.

I keep the generation check, although with one computation at a time it is probably rarely hit. Something has to call Sync again after an overtaken answer is dropped. The test expects the next task to come from the Update that handles the stale message, so that path needs a look. The test should pin four things. Further down/up presses while "a" is computing return empty Cmds. Feeding the stale result keeps the field loading and yields exactly one new task. That task's result fills in b1 and b2.